The exchange cycle's link bookkeeping is made of public fields. Tests, rigs and the fuzzer poke them directly, so they can put the scan flags into combinations that make no sense. Callers should go through a small, named interface so the cycle's state stays consistent.

Exchange exposes id_addr, write_failures, net_opr and scan_on_wire as plain public members. The cycle code in after_read, process_reply and TMRComm_Timer writes them directly, and so do the test rigs. The two scan booleans are really one three-state thing: no scan, asked, and on the wire. Yet anyone can set scan_on_wire without net_opr. I am folding them into a private Scan enum behind begin_scan, scan_written, scan_waiting, scan_on_wire and end_scan. scan_written only advances from Asked, so after_read can call it for any net_scan() write without checking net_opr first. id_addr becomes identity_address() and identity_queued_for(). write_failures gets write_failed() and write_succeeded(), and the cycle keeps its existing test of write_failures() <= 2.

This file is a test driver that sets id_addr in two places before opening the port. Both become identity_queued_for() with the same address. The drop_pending() and settings_refreshed() calls around them stay as they are. The other rigs, the fuzzer and the ExchangeCycle tests need the same rewrite. The existing assertions should still pass unchanged in meaning: identity address 12 after an address change, and the scan still waiting after a stray byte.